The gallery renderer keeps its own hard-coded list of entry indices that transform what is already on screen. It also builds "every entry" by counting from 0 to effectCount. Tests keep similar copies elsewhere, for example the entries that lay out the particle store. These lists drift from the catalogue whenever entries are added, reordered or marked differently. The catalogue itself should say which entries transform the picture, and the gallery should take both that fact and its default entry list from the same shared source as the player.

Today renderShare decides whether to prime an entry by searching the fixed array transformingEntries for its index. After rendering, it also primes any entry whose picture has contrast under 4.0. galleryEntries returns options.playable if --only or --skip left anything. Otherwise it returns every index from 0 up to effectCount. Both are private copies of knowledge that belongs to the catalogue. The index list breaks silently if an entry moves, and I probably also want the test that pins row.index to position to stop mattering.

The catalogue rows already carry a marks bitfield with flashesMark and nightSkyMark. So I add a bit for "reshapes what is there and draws nothing on a blank field", set it in catalogue.def for the same entries, and test it with catalogue[entry].marks & transformsMark. I could keep the array and just check it against the marks, but that keeps two sources. The contrast fallback stays as it is, so a flat entry without the bit is still primed.

For the default list, I use the player's playableEntries with no --only or --skip. That way the gallery and the player agree on what counts as playable. I need to check what playableEntries does with two nullopts, since it may drop entries, such as flashing ones, that counting to effectCount would have included. If so, the gallery's default set narrows, and I want that to be deliberate.

The #include of iterator goes, since std::begin and std::end are no longer used. Tests should check that each entry with the transforms bit does draw nothing on a blank field. They should also check that entriesMarked(laysParticlesMark) covers the entries the old particle-store list named.